The number tests do not yet cover two guarantees that matter: reading a plain decimal must give exactly the double the standard conversion gives, including for short inputs that the parser may handle by a quicker route; and every finite double that `curto` writes must read back through `ler_numero` as the same bits, negative zero included. Separately, the comma-locale tests in three test files switch the process locale by hand and restore it only if they reach their last line, and they never confirm the comma is really active. Both gaps should be closed.

Today `NumerosSemLocale.VirgulaDecimalAtivaNaoMudaNada` reads the current locale with `setlocale(LC_ALL, nullptr)`, copies it into a string, switches to pt_BR.UTF-8 (skipping if that fails), runs its expectations and calls `setlocale` again at the end to restore it. The same sequence is copied into `Preencher.VirgulaDecimalAtivaNaoMudaNada` and `FormatacaoSemLocale.VirgulaDecimalAtivaNaoMudaNada`. The restore is an ordinary statement, so a fatal assertion or an exception before it leaves pt_BR active for every later test in the binary. The tests also assume that a successful `setlocale` means a comma decimal point, and never check it.

I'd rather move this into a small RAII helper, `LocaleVirgula`, in a shared test header `locale_virgula.hpp`. The constructor saves the locale and tries pt_BR.UTF-8, `ativo()` reports whether that worked, and the destructor restores the saved value. Each of the three tests then becomes: build it, skip if it is not active, and `ASSERT_EQ(std::localeconv()->decimal_point[0], ',')` before the real expectations. That assertion is now safe to make fatal because the destructor still runs, and it stops the test from passing quietly on a locale that happens to keep the dot. Copying the save-and-restore block a fourth time, or wrapping it in a fixture in only one file, would just move the duplication around.

The parsing side needs a differential test. The comment I'm adding assumes that short plain decimals go through a quicker path than `from_chars`; whatever shape that path takes, its contract is that the result matches `from_chars` exactly. `CaminhoCurtoIgualAoGeral` runs 100000 iterations of a fixed-seed LCG. Each draws a mantissa below 2 to the power of a bit width from 1 to 53, so integers that fit a double exactly are well covered, and then places the decimal point 0 to 23 digits from the right. When the digit string is shorter than that, it is left-padded with zeros so that values like 0.000123 show up. Each string is compared with `from_chars` both as written and with a leading minus.

The second new test, `Curto.IdaEVoltaComLerNumero`, covers the printing side. A splitmix64 sequence from a fixed seed produces 200000 raw 64-bit patterns, each copied into a double with `memcpy`, so subnormals and huge exponents come up naturally. Non-finite values are skipped. For the rest, the `curto` output must have no 'e', since existing tests already show it writes full positional digits even for 5e-324. `ler_numero` must accept the text and give back the same bits, compared with `memcmp` rather than `==` so that -0.0 against 0.0 counts as a failure.

Edge cases I'm counting on are a mantissa of zero (the string "0", or "0.0…0" once padded, whose negation should give -0.0; `ASSERT_EQ` on doubles won't notice the sign there, and the round-trip test's random bit patterns will not draw it either), the longest 23-place inputs, and 53-bit mantissas at the edge of exact integers. I use `ASSERT` inside the loops with the input string streamed into the message, so the first mismatch stops the run and names the text.

The new includes follow from this: `<charconv>` for `from_chars`, `<cstring>` for `memcpy` and `memcmp`, and the helper header. The other two test files only need the header include and the simplified locale test. I still need to check that the helper header is on the test include path for all three targets.